The command-line merge is only tested with ordinary files and no resource limits. Two cases still need coverage. The first is sources that do not report their real size: a /proc file that reports none, an endless device like /dev/zero, or an empty file. For these, a dry run and a real merge must reach the same verdict and print the same error. The second is a merge run under a tight memory or stack limit. It should either finish with the correct image and hash or print one clear error line, and never crash or leave a half-written output behind.

Today `runCli` starts the merge program directly with `QProcess::start`. A test has no way to run it under a memory or stack limit, so nothing checks how the streaming merge behaves when the address space is tight. The existing dry-run test only confirms that a dry run writes nothing. It does not compare the dry run's verdict with a real merge on the awkward inputs that check() now handles. Per the header comment, these are the pipes and devices it reads into a temporary file, because only their end tells their size.

To impose limits, I give `runCli` an optional `shellLimits` string and, when it is set, start `/bin/sh -c "ulimit … && exec \"$0\" \"$@\""`. The program path goes in as `$0` and the arguments follow as positional parameters. That way nothing has to be quoted into the script, and `exec` replaces the shell, so the exit code and normal exit still come from the merge program. The limits apply only to that child, never to the test runner. Several options are separated by ';' and joined with " && ulimit ". I considered setting rlimits through a child-process modifier on `QProcess`, but that is Qt 6 only, and the project still builds against Qt 5 judging by its version checks. The shell route works on both.

For the dry-run comparison, each row runs the same pairs with `--dry-run` and without it. `/proc/version` at 0x1000 alone should merge: the dry run ends with "Checks passed; nothing written." and the real run contains "Merge success!". Followed by a.bin at 0x1001, its content overlaps, so both runs exit 1. /dev/zero before a file also exits 1. An empty file at 0x1000 with a.bin at 0x1001 is fine. For failures the two outputs must be identical line for line, the last line must start with "Error!!!", and out.bin must not exist. A row is skipped if an absolute path in it does not exist on the machine.

The limits test covers three rows. The first sets "-s 1048576;-v 524288", a stack limit so large that a second thread's stack probably cannot fit within the address-space limit. The merge must then hash on one thread and still produce big.bin, a 0xFF fill up to 0x400000, then a.bin's "AAAA", with the matching SHA-256 as the last line. The other two rows use "-v 2097152". /dev/zero at address 0 must fail with the start-address error before anything is read. /dev/zero before a file must fail with "File size of /dev/zero is out of range!" rather than running out of memory while reading the device. In both failing rows the output is exactly "Begin to merge..." plus that line, and a pre-existing out.bin still reads "old".

The test is skipped off Unix, since it needs ulimit and /bin/sh. It is also skipped under AddressSanitizer, which reserves more address space than any such limit allows and would fail for reasons unrelated to the merge. big.bin is 3 MiB of patterned bytes, larger than the 1 MiB chunk size, so several chunks pass through the writer and the hash.

Nothing else in this file has to change: the existing callers of `runCli` keep the default empty limit and start the program directly as before.